Importing a bank statement that the bank exports as an Excel workbook (XLSX or the older XLS) fails today. The import stops with "I file XLSX non sono ancora gestiti" (or the XLS equivalent) and tells the user to export CSV instead. Several Italian banks, Intesa Sanpaolo and Fineco among them, offer spreadsheet exports by default. `importa` should read these workbooks like the CSV and HTML exports it already handles. It should find the movements even when they are not on the first sheet, and it should refuse damaged or truncated workbooks with a clear statement error.

Right now `readStatement` calls `detectFormat` and then dispatches on the result. CSV goes to `csvStatement`, HTML through `readHtmlTables` into `statementFromGrid`, and OFX and camt each have their own readers. Xlsx, Xls and the default case all throw the same "non ancora gestiti" error, and `formatName` exists only to build that message. Supporting workbooks means that helper is no longer needed. CSV can move into the default branch, so anything unrecognised is tried as CSV.

A workbook can hold several sheets. A bank export may open with an account summary or a chart and put the movement rows on a later sheet. So I want a helper that takes the named grids and tries `statementFromGrid` on each one in order. It returns the statement from the first grid that parses and skips any that throw `StatementError`. If no sheet matches, it calls `statementFromGrid` on an empty `CellGrid`, so the user still gets the usual "unknown layout" error and not a new one.

XLSX is a zip and can be parsed from bytes, so it belongs in `readStatement`. For XLS I plan to rely on a reader that opens the file by path, which is probably how the underlying library works. That means `readStatementFile` has to check for Xls before falling back to `readStatement`. When XLS bytes reach `readStatement` without a path, it should throw a plain error saying XLS can only be read from disk. The sheet readers themselves still need a look: they must raise `StatementError` on bad input, not some library exception.

For tests, I want an Intesa XLSX fixture where the data is not on the first sheet and dates appear both as real date cells and as text. I want a Fineco XLS fixture with serial dates and authorised (pending) rows. I also want two refusals: a "PK" zip that is not a workbook, and a workbook cut to half its length. The command help text should list XLSX and XLS as supported formats.